When an output asks to convert subtitles to a text format, for example "-c:s ass", and the source file has picture-based subtitle streams (DVD, Blu-ray PGS, DVB, XSUB), ffmpeg refuses the whole conversion, because a text format cannot hold bitmap subtitles. Users then get no output at all, even though the video, the audio and any text subtitles would convert fine. The picture subtitles should instead pass through unchanged, so that the conversion succeeds and still converts whatever subtitles it can. Outputs that do not convert subtitles, or that already copy them, should behave as they do today.

Today the probe asks ffprobe only for stream codec_type and the format duration. ParseAnswer sets hasVideo and hasAudio from the type lines and records the duration. Nothing records what codec a stream uses, so the conversion path cannot tell a DVD subtitle from an SRT one. The output's own subtitle codec option goes to ffmpeg unchanged and applies to every subtitle stream that "-map 0:s?" pulls in. When one of those streams is a bitmap, ffmpeg gives up on all of it.

The fix is to learn each subtitle stream's codec and to override the codec for the bitmap ones only. I'll add codec_name to the -show_entries request. With default=nw=1, each stream's codec_name line comes before its codec_type line, so ParseAnswer can remember the last codec_name and push it into a new subtitleCodecs vector whenever it sees codec_type=subtitle. The vector keeps the file's order, so index N matches ffmpeg's per-type index in "-c:s:N". Then, for each output whose options name a subtitle codec other than "copy" through -c:s, -scodec or -codec:s, I append "-c:s:N copy" for every picture stream N. A stream-specific option that comes later takes precedence over the general -c:s, so the output keeps its own choice for text streams. The other option was to strip the subtitle codec, or to drop the picture streams with a negative map. Copying keeps the most content and changes the user's command the least. The picture codecs I know of are dvd_subtitle, hdmv_pgs_subtitle, dvb_subtitle and xsub, and I'll keep them in one fixed table.

Edge cases. Only the first input counts, and only when it is a file input, because "-map 0:s?" takes subtitles from input 0. If no output converts subtitles, I return before probing, so ffprobe isn't run for nothing. If the probe fails, I leave the request alone. ConvertsSubtitles reads option pairs and stops before the last element, so a trailing "-c:s" with no value doesn't read past the end. A container that cannot hold the copied bitmap stream would still fail, but that is no worse than today.

Elsewhere, the header needs the new subtitleCodecs field and a declaration with a comment, and RunConversion should call CopyPictureSubtitles after AddSilentSoundWhereMissing and before staging. The file needs <array>. I should check that nothing else builds SourceStreams in a way the new member breaks.

Tests should cover these cases:
- ParseAnswer on mixed probe output, checking that subtitleCodecs pairs each codec with its subtitle stream in order and ignores video and audio codec names.
- An output with "-c:s ass" over a source with a text stream and a PGS stream, which should gain only "-c:s:1 copy" after its own options.
- "-c:s copy", and outputs with no subtitle option, which should stay untouched.
- A non-file first input, which should cause no probe.